Asset queries and dependency lookups in the asset registry are slower than they should be, and they return some results that are wrong.

A package file that names the same import more than once, or names it both as a hard and a soft import, produces repeated dependency edges. The wanted result is one edge per package, marked hard if any reference to it is hard. Referencers should likewise list each package once.

Assets that exist only in memory should still come back grouped package by package. Filtered queries should cost little more than copying out the matching rows.

Right now `GetAssets` asks `CandidatesOf` for an array of row pointers and then copies each row out. `CandidatesOf` also runs every row through a `Seen` set whenever the filter names more than one thing. So even the simplest query, one folder or one class, builds a whole pointer array before any row is copied. The in-memory pass is costly too. When the filter has no package names, it collects every `UPackage` through `TObjectIterator` and calls `ForEachObjectWithOuter` on each one. That means a hash lookup per package, and it builds a full `FAssetData` for every asset before the filter's class list rules it out.

I'll replace `CandidatesOf` with a visitor, `ForEachCandidateRows`, that hands over runs of rows: a whole index entry, or a single row for an object path or the unfiltered case. `GetAssets` then decides what to do with each run. When the filter has one kind of list and exactly one name, nothing can repeat and nothing needs matching, so the run is appended in bulk. Otherwise it dedups by `ObjectPath` and calls `Matches` only when there is more than one kind of list. I'm choosing a visitor over keeping the pointer array with a fast path because the array is itself the cost. Since the visitor is a template, its declaration in the header changes with it.

For in-memory assets I'll make one pass over `GUObjectArray` and keep objects that are reachable assets whose outer is a reachable, non-CDO package. I'll stable-sort them by the package's unique ID. That ID is the package's index in the object table, so the sort groups assets by package in table order, and the stable sort keeps each package's assets in table order too. The test should pin this: an asset created last in package A must still come out right after A's first asset and before B's. The filter's class check moves ahead of building `FAssetData`. That is valid because a row's class is its object's class. When package names are given, the per-package lookup stays, since it touches only those packages.

The dependency bug starts in `UpdatePackage`. Hard imports are pushed without dedup, so "/Game/Hard" and "/Game/hard", which become the same `FName`, give two edges. Repeated soft imports are never checked against each other either. `GatherEdges` has hidden this by always filling a `Listed` set, and the referencer side probably stores the repeats too. I'll dedup by `FName` as each edge is added, with hard imports first, so a package that any hard import names stays hard. Once a package's edges are unique, `GatherEdges` only needs the `Listed` set when `Out` already holds names, and the common case of an empty output skips it. It will also return whether the package has edges at all. Then `GetDependencies` and `GetReferencers` avoid a second map lookup, and their result stays true whenever the map has an entry, whatever the category.

Tests should cover the package named twice with different casing and as both hard and soft. The plain dependency query should give Hard and Soft once each, the hard-only query just Hard, and the soft-only query just Soft. Hard's referencers should give just Twice. Appending to a list that already holds Soft must not add Soft again.

The benchmark should confirm that the indexed query and the linear scan find the same rows, and it should time blocks of calls by thread processor time so that a single fast query is measurable. The Python dependency walk calls these queries in a loop and probably benefits from reusing its output array. I still need to check it against the new `GatherEdges` semantics.